Each web page frame's HTML view is created with new, but nothing frees it when its window is destroyed. Closing pages, or logging off and taking every page down with the session, leaks one view object per page. The view should clean itself up when its window goes away.

The frame's view class wraps the layer's HTML view. It records the page it was asked for and the target slot, and it answers OnNavigateComplete2 and OnNewWindow2. It is allocated on the heap, but it has no PostNcDestroy override. When the window is destroyed, the C++ object therefore outlives its HWND and is never deleted. In MFC a view is expected to end its own life, and the usual way is for PostNcDestroy to delete this. I'm adding that override rather than having the owning frame delete the view. Teardown by the frame would race with MFC's own destruction order, and it would be easy to miss on the log-off path, where pages and their companions close together.

This means the view must always be made with new. I'm noting that in the class comment so no one puts it on the stack or makes it a member. It is also worth checking that nothing reads the view, including its target slot, after the window is destroyed. The end-to-end page test already opens every page and logs off. It probably covers this best if it runs cleanly under a leak checker and shows no crash from a double delete.